The model tests keep their own hidden window for collecting the model's property notifications. The dialog tests use a different one, with its own idea of what a list of notified ids is: plain integers in one place, `PropertyId` values in the other. Each window has to be kept in step with how the model posts and acknowledges notifications, and the model tests must pass the model into every drain. I want one notification-collecting window that every suite uses, with ids compared as `PropertyId` everywhere. The tests should keep pinning down exactly the same notification order and coalescing as they do today.

Right now the model tests declare `ListenerWindow` in their shared fixture header. It is a real hidden `Common::Mfc::Window`, and its `Drain(const void* model)` returns the property ids posted since the last call, in order. Each one is acknowledged to its sender, and the test fails if a message names a sender other than the given model. That header also defines the `Ids` alias as a vector of `PropertyId`, plus a `PrintTo` so ids show as numbers in failures. Separately, the processor dialog tests define `Ids` as a vector of `int` and compare against raw numbers like 5 and 3. So one concept has two windows and two id types.

The shared support now has a `NotifiedWindow` that the dialog tests already drain with no argument. Its `OnPropertyChanged` either forwards to an `onNotification` callback or, when none is set, should keep the id. Its `Drain()` pumps the queued messages first, then hands back and clears what it kept. That is what `ListenerWindow` does, minus the sender argument. So I'll have the model tests use `NotifiedWindow`. Every `ListenerWindow window` becomes `NotifiedWindow window`, and every `Drain(model.get())` becomes `Drain()`. `ModelTest` can then take the fake cameras from shared support rather than building them itself, and `Listen` becomes a small inline helper that adds the listener and drains once. The dialog test's local `Ids` goes away, and its expectation reads as `PropertyId::Processor, PropertyId::Frame`.

Rewriting the dialog tests around `ListenerWindow` would be the other route. But that window needs a model pointer on every call, which makes no sense for dialog tests. `NotifiedWindow` also has the callback hook the dialogs need. So the shared window should win. The cost is losing the per-drain check that the sender is this model. Each model test only ever has one model, so little is lost. I still need to confirm that `NotifiedWindow::OnMessage` acknowledges each notification to its sender the way the old window did. Coalescing depends on that acknowledgement.

Several edge cases rest on the window's behaviour and must come out the same. `CursorPositionIsBoundedByTheSelectedFormat` expects `CursorPosition, CursorPixel, CursorPosition` after two quick moves. The pixel notification still queued from the first move stands for both, so the acknowledgement timing matters. In the registration-order test, `first` is removed after `SetIsSidePaneVisible`, yet its drain must still yield `IsSidePaneVisible`. So `Drain()` has to pump what was already posted before removal, and the pump-then-swap order gives that. The windowless plain `Window` in the same test must still be skipped. Adding the same window twice must still report each state once. Frames and errors must never be told at registration. In the start/stop test, `Frame` is followed by `CursorPixel`, and this keeps holding only if pumping preserves posting order.

In the sibling model test file the same substitution applies, with some consolidation. The separate destroy-while-capturing test folds into the failing-open test, which already resets the model and checks `HasNoSink`, and which can then deliver a frame that reaches nothing. The delivery-error test uses `Listen` after `StartCapture` and grows to cover repeated failures, told once per run of failures. The fixture header drops its includes of `Window.h`, `MainModel.h`, `FakeCapture.h` and `TempFolder.h` in favour of the shared support. It also gains a `FailingProfile` that refuses writes of one key. Whether `Ids` and `PrintTo` now live with `NotifiedWindow` needs checking, since this file still uses both.

The tests should pin down the same things as before. Exact ordered id lists after each action. Nothing after `RemoveListener`. Setters that raise only on change. Marker moves outside the 640x480 format, or back to the stored position, raise nothing. These are assertions I'm keeping, not new ones, so if they all pass unchanged apart from the drain call, the swap is faithful.